The session's TLS handshake watchdog runs on the main window's timer. It depends on the shell interface and the window procedure to turn the timer's expiry into a kick of ctl_socket, and when no timer can be had it only logs "No timer is available." The TLS layer should time its own handshake, still kick only while pairing is in progress, and keep the log lines that field logs are read by.

Today arm_watchdog in TlsLink has two paths. For Watchdog::MainWindowTimer it calls shell_events().arm_tls_watchdog, which sets IDT_PROG_DLG_TIMER on hMainWnd. For the other kind it starts a "tls_watchdog" worker that waits kTlsHandshakeWatchdogMs on its stop event and then kicks the socket. disarm_watchdog mirrors this, so the TLS link is coupled to the shell, and the shell interface carries a timer hook that has nothing to do with UI events. The debug console's link already uses the worker path. I will make both kinds use it: own_timer_ is always the worker handle, and the session variant is renamed SessionTimer.

The window procedure only kicked when the soft device was still pairing. So on expiry the session worker reads Soft_device_state, logs "Recvd WM_TIMER event(IDT_PROG_DLG_TIMER) for (%d)" as WndProc did, and returns unless the state is PAIRING_IN_PROGRESS. On a kick error it logs under "WndProc", and it writes the "Connection taking too long" line. Disarming is now always stop_and_close on the worker, so an expiry cannot race a disarm. I also remove arm_tls_watchdog and disarm_tls_watchdog from ShellEvents, DesktopEvents and NoShell. The window procedure's WM_TIMER branch probably needs a look too. The threaded test should pin down that a silent peer's handshake is still ended by the session watchdog and falls back to SSH, with the main window's loop running as in the program.